The print-server request handler builds its own pretty-printed JSON text whenever it answers a client, for both the permission reply and the file-transfer "started" notice. That text may differ from what the rest of the chat layer sends. Replies to clients should use one consistent command-text encoding that all senders share.

Right now PrintServerSideRequestHandler has a file-local helper, styled(), that runs Json::StyledWriter over a Json::Value and converts the result to a QString. HandleRequest uses it to serialize the cmd 101 answer, which carries permission and uuid. HandleDownNetFileTrans uses it for the cmd 1 / cmdUI 1 / opt 1 "started" message. Both results go out through SignalSendResponceToClient. The problem is that this file decides the on-the-wire text format for chat commands by itself. If the client side or other senders expect a particular framing or writer, this handler can drift away from them without anyone noticing. I'll delete styled() and call ChatEnvelope::CommandText from ChatEnvelope.h at both call sites instead. That puts the encoding in the shared place and doesn't add a second local helper.

I still need to check what CommandText returns. If it uses a compact writer or adds framing, clients that parse these replies have to accept it, so I'll review the receiving side too. Other emitters in this file or nearby ones probably should get the same treatment. A test should confirm that the cmd 101 and cmd 1 replies come out byte-identical to ChatEnvelope::CommandText of the same values and still round-trip through the client's parser.